The label file's columns are described separately in several places. These are the import table's field definitions, the per-item assignments made during import, the print table's fields with the copy loop that fills them, and the grid in the label-reading form with its hand-kept lists of titles, pixel widths and right-alignment. Adding or renaming a column means editing all of them in step, and the grid's parallel arrays of titles and widths can silently drift out of line. The grid should take its columns, titles, widths and alignment from the same single description of the label columns that the tables use.

Today buildGrid in TFrmLerEtiqueta builds a literal vector of nine Column entries: Grupo, Subgrupo, Cor, Ref. Fornecedor, Griffe, Tipo, Preço, Tamanho and Qtde. Alongside it sits a separate array of widths, {0, 0, 100, 97, 99, 0, 50, 55, 31}, matched to the columns by position, where 0 means the width is computed from the field's character width. Right alignment is set by hand on PRECO1 and qtd. Nothing ties this list to the import table's field definitions, which live in another place, so an edit to one can leave the other wrong.

The import and print tables are moving onto a shared description of each label column in LabelColumns.h. The grid should read it too. Each LabelColumn can carry a gridPosition, a gridTitle and a gridWidthPx. I can select the grid columns with columnsBy<placed(&LabelColumn::gridPosition)>(&LabelColumn::gridPosition), the same idiom the print expansion uses for copy. That returns exactly the placed columns, ordered by position, at compile time. CODIGO_BARRA has no grid position, so it stays out of the grid. The titles keep their accents by going through QString::fromUtf8. Rather than listing which fields stand right, I derive alignment from the column's import type: anything that isn't Text is right-aligned. That covers the Fixed price and the Integer quantity and picks up any future numeric column automatically.

Widths become a std::vector<int> built in the same loop, so they can no longer fall out of step with the columns. The sizing loop below then indexes it with a size_t cast. The zero-means-default rule is unchanged: the fallback still reads cdsEtqTemp's field width for that column, which now also comes from the shared description. Probably the column data has to hold gridWidthPx values matching today's numbers so the form looks the same. That needs a look when filling in LabelColumns.

The existing grid test checks the nine titles and widths verbatim, which would just duplicate the table. I'd narrow it to what the grid itself decides. Bar code has no column. A zero-width column such as GRUPO gets the default of the '0' advance times 20, plus 4. Price and quantity cells are right-aligned after an import.